When a caller hangs up at the beep, the answering-machine "record" action still keeps a WAVE file that holds only line silence. That clutters the messages with empty recordings. A recording with no voice in it should be discarded and logged rather than kept, while the call itself still gets logged.

Today the record action keeps whatever file the device writes, provided its length passes the existing length check. The parameterised length cases show short lengths, 0, 1 and 24, treated one way and 25 and 300 the other. So a 12-second recording of pure silence would be judged on length alone. What I want is a judgement on content: after recording, look at the samples, and if no voice is found, delete the file. In that case no recording gets registered (GetRecordings stays empty), and the program log gets "COM3: no voice in the recording "<path>"; it is not kept". The run still returns 0.

To test it, the behaviour-test device needs a way to produce a spoken recording versus a silent one. I'm adding a record_voice flag, true by default, so existing tests that expect kept recordings keep getting speech-like samples from SpeechLikeSignal. The test sets Wave_Disable_Converter so that no conversion step runs. It then checks that the file is gone, that no recordings are listed, and that the exact log line is present.